Today the sheet-line code and its tests have to pull in the whole grading run just to ask whether a sheet is a key sheet. `is_key_sheet` takes the run's state even though it only needs to know how many student sheets have been graded so far. That couples parsing to the runner and forces tests to build a run object. I want the key-sheet check to depend only on that count, with the same decision rules as now.

Right now `is_key_sheet` takes a `const GradingRun&`. The header only forward-declares `GradingRun`, and the test includes `grading/run_grading.h` to build a static run and set `run.sheets_graded = 1`. The function reads nothing but `sheets_graded`. It returns true while that is zero and the student identifier is ten zeros or the exam number is "000". So I'll pass the count directly as a `std::int32_t`, which means the header needs `<cstdint>` and no longer needs the forward declaration.

I could instead keep the reference and just move `GradingRun` into `scoring.h`. That would still tie the parser to scoring state, so passing the count is the narrower dependency. Callers change to pass `run.sheets_graded`; the fuzzer is one of them, and the grading loop probably needs the same update.

The tests should still pin down several cases. The fields are cut before comparison: "00000000001" becomes ten zeros and "0000" becomes "000", and both count as key sheets. Nine zeros, or an exam number of "00", do not count. Any nonzero count of graded sheets disables the check even for an all-zero sheet. In the test I'll drop the run include, pass 0 for the early cases and 1 for the last one, and keep every expectation as it is.